The sources are formatted inconsistently. Some one-line functions keep their body on the same line as the signature while others are expanded, brace placement varies, and wrapping and comment alignment differ between files. We want one uniform style applied across the project so diffs and reviews stay clean.

In this settings file, FilePath and WriteProfileInt put the whole body on the signature line. Neighbouring functions such as ReadProfileInt and GroupExists already open a brace and put the return on its own line. Other files have the same mix. Some constructors put the opening brace on its own line, member initializer lists are wrapped in different ways, and trailing comments in the Response struct are not aligned to one column. The cause is that no single formatter configuration has been applied to every file. Fixing a few spots by hand would leave the rest to drift again.

I'll reformat everything with one set of rules. Short functions outside class bodies are never collapsed onto one line, initializers are packed up to the column limit, and trailing comments are aligned. Behaviour must not change, so the only check is that the build and the existing tests still pass. Formatting should also be stable when rerun.